ProvedJedenBeh returns false both when the import run itself fails and when the run completes but one of its due units fails and is rolled back. Callers cannot tell these cases apart. The return value should report only whether the run completed, and callers need a way to read the outcome of the last run.

Today ProvedJedenBeh calls ProvedImport and returns fPosledniBeh && fPosledniBeh->Uspesny(). Any unit that was logged and rolled back therefore makes the call return false, exactly like an exception caught from the run. When fBehImportu replaces the run, the call already returns true unconditionally. I am making both paths return true after the run finishes and keeping false for the catch branch. I am not adding a richer return type. A read-only const accessor to fPosledniBeh gives callers the detail (which units failed) without a second status channel. I will update the header comment to describe this.

The accessor's comment promises the optional is empty before the first run and for a run replaced via NastavBehImportu. I still need to check that fPosledniBeh is cleared or never set on the replaced path, so a stale result does not survive. Callers that relied on false for unit failures probably need to switch to the accessor. Tests should pin down three things: true plus a failed result when a unit fails, false when the run throws, and an empty result before any run.